Several test files have assertion lines, mostly EXPECT_EQ calls comparing two std::make_tuple values, that run past the project's line-length limit. In this runtime test file that means the focus checks in SelectActsOnTheFocusBeforeTheMove and the lookup and close checks in CloseFormAndLookups. The overlong lines are hard to read in side-by-side views and get flagged by the formatter. They should be rewrapped to fit the limit the same way across all the affected test files. Every test must keep exactly what it checks and how it checks it.

The runtime tests compare several values at once by building one std::make_tuple from the live state and another from the expected values, and handing both to EXPECT_EQ on a single line. Four of those lines are too long. Two check the form's focused index against a control's focused flag, or a checkbox's checked state against the form's focus. The third checks the found control and its kind against kControlCheckbox, and the fourth checks the recorded event code and object against kEventFormClosing and the closed form pointer cast to void*. Other test files have the same problem: the focus, parser, engine texture, device, frame-set, settings, intro and pipeline tests all contain overlong assertions, and the parser tests also have an overlong string constant and an overlong concatenation.

The cause is only layout. Nothing is wrong with what these tests assert. I want the smallest change that a formatter would also produce: break after the comma between EXPECT_EQ's two arguments and indent the expected tuple so it lines up under the first argument. I could instead pull the actual values into named locals, or split each tuple into separate EXPECT_EQ calls. I am not doing either. Splitting would change the failure messages and how many checks each test makes. Locals would add names that mean nothing to a reader. Turning the formatter off for these lines would leave the file inconsistent with the rest of the project.

There are a few edge cases in the other files. When the first tuple alone is still too long, as in the device and frame-set tests, the break has to fall inside its argument list, and the continuation aligns under the first tuple element. In the settings test a trailing comment has to stay attached to the expected tuple when it moves to its own line. Lines that already fit, such as the shorter tuple checks next to the wrapped ones, stay as they are. No include, fixture or helper changes.

No new test is needed, because nothing about the behaviour under test changes. What matters is that every rewrapped assertion still compares the same expressions in the same order. In particular the pointer cast and the nullptr and count checks near the form close must stay untouched, and the suite should pass exactly as it does before the change.